The loader decides too loosely, and sometimes wrongly, when a value's hex data runs on to the next line. Wine reads hex data whose bytes end in a backslash as going on to the next line, so a key header on that line is not a header. Our check should follow Wine's reading. It should allow white space around '=' and after the backslash, and a run of several continued lines. It should not continue data that Wine refuses, a string value, or a value with no key over it. A level longer than 256 characters should be refused, as Wine does. Otherwise keys appear or vanish differently from Wine.

Today continuesHexData takes a line from its first non-blank character, with the line end cut off. It requires the last character to be a backslash and the line to open with a quoted name or '@'. The '=' must come directly after the name, and the text after it must start with "hex:" or "hex(". That is a shape test, not a reading of the bytes. A space before or after '=' makes it miss a continuation, and so does a space after the backslash. Nothing checks the bytes, so "hex:01,zz,\" or "hex:100,\" counts as continuing, although Wine refuses those values and reads the next line fresh.

I want the check to read the bytes the way Wine's loader does, so I plan to split it in two. hexValueGoesOn handles the name, the '=' with white space on either side, and the "hex:" or "hex(type):" prefix. hexGoesOn walks the bytes: each byte is hex digits as strtoul reads them (so "0x" may start one), and each is followed by white space, a comma, or both. The data continues only if a backslash comes next after white space. Anything after the backslash is ignored. A byte over 0xff or any other stray character ends it. That second function can also serve a continuation line itself. A test of the whole line's shape cannot do that cleanly, and it is why "hex():01,\" then "02,\" has to carry across two lines while "zz,\" on a continuation line stops it.

The value also has to belong to a key. A hex value before any header, or under a header Wine refuses, continues nothing, so the caller has to know whether a current key exists. One reason Wine refuses a header is a level over 256 UTF-16 units, so I am adding kMaxLevelLength. I still need to check whether the header parser already refuses such levels. Probably it does not, and it must drop them exactly past 256.

The tests should list each case with its name and whether the header [B] 1 after it is a key. Hex, hex(7) on the default value, spaced '=' with a trailing space after the backslash, and a double continuation all hide [B]. A string, a non-hex byte, a bad continuation line, a byte over 0xff, no key yet, and a key under a too-long level leave [B] a key. A separate pair of cases should pin the boundary: a level of 256 characters is taken and one of 257 is not.